The command-line tool is too strict and too quiet in places. Protocol and other option values only match in one exact spelling, so "ZModem" or "YMODEM" fail. An unsupported --baud is silently swapped for another speed. There is no -h. A relative --line stops resolving once a receiver moves into --dir. Before a send, each operand is treated as a wildcard pattern. As a result, a real file such as "a[1].txt" can be misread, and a folder, device or unreadable file is refused with only its bare name. The tool should accept any case, say which speed it actually uses, resolve the line from where it started, and give a clear reason for each refused file.

Today `LookUp` compares the option text with the vocabulary words as they are, so any capitalisation other than the table's is rejected. I will lower-case the text once before the loop. That makes every value table accept any case without touching the tables. In the same parser, `Option` knows only "--help". Adding "-h" as an alias is a one-line change.

The speed problem is in `Parser::Apply`. It copies `speed_` into `run.baudRate` only when `LineSpeedOffered` accepts it. Otherwise it leaves whatever `ReadRunSettings` produced from the block, and says nothing. I want the user to see the speed that will actually run. After the assignment, whenever a speed was given (`speed_ != 0`) and `run.baudRate` differs from it, I will write a notice naming both speeds. A speed above 32 bits falls into the same case, because it never gets assigned. That notice needs a home, so `CommandLine` gets a string for it, and `Apply` can no longer be const because it writes into `command_`. Whoever prints the run's output probably needs to show the notice before the line opens. That caller, and whether `--quiet` should hide the notice, still need a look.

For the line, a receiver changes into --dir before it opens the line, so a relative path silently names something else. After parsing, I will make `command.line` absolute, but only under POSIX name rules and never for `kStdioLine`. On Windows a name like COM3 must stay a device name rather than become a path in the working directory.

The file check is the larger change. `FirstMissingFile` passes every sender operand through `FileAccess::Init`/`NextFile`, which treats it as a pattern and returns only the operand. On POSIX the shell has already expanded patterns, so a literal name with brackets can be misread. I also suspect a folder or device could slip through or fail with no useful message. I will rename the function `RefusedFile` and have it return "FILE: reason". An empty operand gets ENOENT's message. A directory gets EISDIR's. Something that exists but is not a regular file is called "not a regular file". A regular file must open with `fopen` for reading, otherwise it reports the errno text. A name that exists is taken literally and accepted. Only when nothing exists by that name, and only under `NameRules::kWin32`, does the pattern matcher get a chance, because Windows hands the command line over unexpanded. On POSIX a non-existent name is simply ENOENT, so "*.txt" is refused there. I will keep the existing step of 2 for ZModem receiver-name pairs. The message texts come from `std::generic_category()`, so the tests can build the same strings.

Literal naming has to reach the rest of the run as well. The command sets `literalNames`, `skipDeclined` and `resumeFirst` in its run settings. The file-access object used for the check gets `SetLiteralNames(true)`, and `FirstTooLargeFile` gets the literal flag too. Otherwise the 2 GiB check would glob a name that the refusal check treated as a file. The driver has to pass these habits on to each engine. The caller of the old function must be renamed, and it should print the message as returned instead of adding its own "missing" wording.

Tests should pin down several things. "-p ZModem" and "-p YMODEM" must parse. "-b 100000" and "-b 12345" must produce a notice naming the running speed (57600 and 9600), and offered speeds must produce none. "-h" must set help. A relative line must become absolute on POSIX and stay unchanged on Windows. The refusal cases are "gone.txt" with ENOENT, "dir" with EISDIR, "a[1].txt" accepted as a file, and "*.txt" accepted on Windows but refused on POSIX.